The comments inside newtonValues no longer match the code. One says the per-row Newton chains do a division per row. The other describes the scaled-matrix buffer only by its scaling and overflow rationale, not by what it holds. Readers tuning this hot loop get misled, so both comments should describe what the code actually does.

newtonValues computes a per-lane power-of-two scale from the exponent bits of norm[l], then fills ds with the scaled matrix. The note above ds talks only about scaling by a power of two near 1/norm to keep determinants away from overflow and underflow. It doesn't say what ds contains, which I believe is the diagonal and the squared off-diagonal entries. The per-step loop works on two estimates at a time and carries p, pPrev, dp and dpPrev in V4 registers. That looks like a three-term determinant recurrence and its derivative built from multiplications. Its comment still says "one division per row", which I think is a leftover from an older form of the recurrence. I still need to read the row update to confirm that no division remains.

This is a comment-only fix. I'll describe ds by its contents, and describe the chains as multiplication chains while keeping the count of four independent chains held in registers. No behaviour changes, so no new test is needed. The existing eigenvalue tests should pass unchanged, and that confirms nothing shifted.